Several verification report writers each carry their own small loop that turns a list of rule or model numbers into separate text items for the report's list writer. These copies are identical. Each writer should use one shared conversion so the report output stays consistent and there is only one place to maintain.

In write_indirect, once the chain is trimmed to others (every number but the last, or none when the chain is empty), I build other_texts with a local loop of std::to_string calls. Then I hand it to pisz_liste_dla_raportu_i. The joint model/rule report does the same thing through its own file-local as_texts helper, in three places. Two other files carry matching name_of helpers for optional base names. This is duplication that can drift apart. I'm not fixing a behaviour fault.

I'll use the shared number_texts helper in the numbers header, next to join_numbers and bracket_numbers, rather than promote as_texts out of its anonymous namespace. It maps each int to its own string in order, exactly as the loop does, so the output should not change. An empty others still gives an empty list. A test should pin that the listed numbers come out in chain order without the last element, and that an empty chain prints an empty list.